The wand simulator can imitate a silent wand, short replies, stalls and hang-ups, but nothing that floods the line with garbage. We need a way to have the simulated wand pour out random bytes nonstop, ignoring whatever it is sent. That lets us check that the reader copes with a line that never goes quiet and can still be stopped cleanly.

The command-line parser maps each behaviour switch, such as --silent, --short-at and --stop-after, to a field in WandBehaviour through the getopt_long option table and an enum of option ids. I add a no-argument --flood option in the same pattern. It gets an enum entry, a row in kOptions, a case that sets options.behaviour.flood, and a usage line worded like the field's comment. The option only sets a flag. The simulator's Serve hands off to a separate Flood loop when the flag is set, rather than piling a special case into Handle, because flooding ignores the command protocol entirely.

In that loop, the stream is seeded from the wand number, so runs repeat. Incoming bytes are read and thrown away so the line does not back up. It exits on the stop signal, on a hang-up, or on a failed poll, which keeps the no-leftover-descriptor-or-thread test meaningful. Flood takes no number, so the numeric parsing path is untouched. A test should start the simulator with flood, begin a download, stop it, and check that nothing is left behind.